The test PostgreSQL server sometimes fails to start because another program takes the port we just found free before the server binds it. The test suite then reports the server unavailable for no real reason. It should cope with this race and start reliably.

Right now the PostgresServer constructor runs initdb, then calls freePort() once and start() once. If freePort() returns 0 or start() fails, it sets FUnavailable with the tail of the log. freePort() only probes the port. Between the probe and the server binding it, another process can grab the port, so start() fails even though nothing is really wrong. That makes the tests flaky.

Closing that window completely would be hard, so I'll retry instead: up to three attempts, each asking for a fresh port and trying start(). On the first success the constructor returns. Only after every attempt fails does it set FUnavailable, with the same message and log tail as today. I still need to check that start() cleans up a failed server process and that log() shows the latest attempt. A failed initdb still bails out before any of this.